Once a unit switch has run, there is no way to take it back from the window. The user has to redo the switch in the other direction by hand, and that may not restore things if the switch was partial or interrupted. The Edit menu should offer a single undo of the most recent switch, with the usual Ctrl+Z shortcut. The item should be available only when there is something to undo, so users can reverse a mistaken enable or disable quickly.

Today the Edit menu in FrmMain::buildMenus holds the group enable and disable items, then a separator, then "Enable &Unit" on F1, then another separator before the Unit Viewer export. connectControls wires each QAction to its _Click slot through a table of pairs. Nothing lets the user reverse a switch. I'll add an "&Undo Last Switch" action right after Enable Unit, inside the same group, with Ctrl+Z as its shortcut, and add its pair to the connect table so it reaches mnuUnitsUndo_Click.

Whether there is anything to undo can change without the menu knowing, for example after another switch or after recovery at startup. So I won't try to keep the enabled state in sync everywhere. The action starts out disabled, and I'll hook QMenu::aboutToShow on mnuEdit to call updateUndoItem, which refreshes it each time the menu opens. Initialize also calls updateUndoItem before show(), so the shortcut works from the start. The undo logic itself and offerSwitchRecovery will live in FrmMainSwitching.cpp. Recovery runs early through resumeOnFailure so that a failure there doesn't stop startup.

One catch is that Ctrl+Z on a disabled action does nothing, which is the behaviour I want. Tests should confirm three things. The item is disabled with no switch history. It becomes enabled after a switch once the menu is about to show. Triggering it calls the undo slot. Separately, I'm splitting nameToolbarOverflow's single-line if across two lines. That is only a formatting change and the behaviour stays the same.